Screen PRINT statements currently go through the statement loop's general dispatch on every run. This makes tight loops that print a string literal or a simple numeric variable slower than loops doing only assignments, IFs and NEXTs. Those common PRINTs should run as fast as the other decoded statements. Their output, break checks and error reporting positions must stay exactly the same.

The decoded statement cache in this header has kinds only for assignment, IF and NEXT. Every PRINT (statement codes 200, 206 and 209) falls out of the chain back to the table dispatch, so each iteration of a print loop pays for re-reading its operand bytes. I'm adding three kinds. S_PRINTLIT covers a literal after an empty block, whose number I keep in the existing `target` field and not in a new one. S_PRINTNUM covers a decoded global single or integer variable, held in `src` like an assignment's value. S_PRINTBYTES covers everything else and sends it back to the old handler. cstmt needs a `code` byte so one kind serves all three statement codes. The S_ASSIGN range stays last, because its handlers are numbered by offset from it.

Edge cases to handle. PRINT is a break point, so the chain must call breakcheck with runpoint just past the code and fall back if it moves. runpoint must sit after the operand when printing, so errors report at the same place. A literal longer than maxstringlen gets clipped. A failed decode needs its own shared PRINTBYTES stmt, and the shared-stmt switch can no longer default to NEXT. Tests should pin down output for literals, integer and single variables under each code, a break during a print loop, and a PRINT of an expression falling back correctly.